Importing an ADM BW64 file keeps only a pan chunk's trajectory; its ADM objects are dropped. Files exported as ADM, by the editor or by `render --adm`, should import back to the same trajectory. The `import` usage text should also say that this happens.

The import usage text says only that IN's pan trajectory is kept. Elsewhere the importer is gaining an ExamineAdm step and an admChannels field, one list of AdmPlace per channel, which is taken before panChunk when both are present. There is also a new AdmRefused status whose reason reads "Its ADM metadata is not one trajectory Sonomap can take". So an ADM file's objects become the trajectory, provided there is one object per channel and each is of type Objects. The help should say that next to the pan-trajectory sentence, in the same terse style and within the existing line width. Whatever else the model holds is refused rather than guessed at, and the reason text already explains that case.

This file only changes the usage string, but the CLI test pins down the behaviour end to end. It sets points on a mono file and renders with --adm --sample-format s16. It then imports the result and checks that the "trajectory" array in info matches the source, azimuth -150 included.